The part-format source does more than its name says. Besides part names and part 0's header, it holds its own copies of the on-disk set checks: counting parts, finding gaps, part lengths, the total length and the CRC pass behind `info` and verification. Those copies drift from what the join does. Their texts are English and in a different form from the join's messages. The size fields are also 32-bit while the surrounding arithmetic is 64-bit. This file should be only about the format, with sizes as wide as the lengths they are compared to.

Today this file does two jobs. It builds and parses part 0's header, with BuildPartHeader, ParsePartHeader, ReadPartHeader and the helper readFirstBytes. It also implements InspectPartSet and VerifyPartSet along with private helpers. partSetStatus walks the parts and produces English strings like "missing part 3" or "part 2 has N bytes, expected M". expectedPartCount computes a ceiling division. sumPartData seeks past the header with lseek, feeds a crc32 and reports progress. To do all that, the file pulls in chunk_ladder, crc32, join_checks, result_texts, shared_values, path_helpers, unistd and vector, and its header drags window_services into every user of the format.

The underlying problem is duplication. The join has its own checkPartSet, which runs CountDataParts, then CheckNoGaps, then CheckMiddlePartLengths. VerifyPartSet repeats that sequence, and partSetStatus reimplements it a third time with different wording. So `info` can report a problem in words the join never uses. I want one module that owns the finding, counting and checking of parts on disk. The join, verification, `info`, the split's clearing of an older set and the medium loop would all call it, and the report's field would carry exactly the text a join would give, empty when the set is whole. That module is a new part_set header declaring InspectPartSet, VerifyPartSet, CountDataParts, CheckPartsBeforeCopy, CheckRebuiltLength and the part-0 path helpers. Everything below the ReadPartHeader definition in this file moves there, and the part_format header loses PartSetReport and its window_services include. I considered slimming partSetStatus down in place, but the alternative is simpler. Keeping the set logic next to the header code would leave the format file depending on UI services and crc machinery that it has no reason to know about.

Once the set logic is gone, most includes go too. Only array, limits, file_io and windows1252 remain, plus whatever the header-parsing code already needs. file_io's open, read and close calls now appear to return an outcome that tests true on failure rather than an error string. readFirstBytes therefore switches from checking `!...empty()` to testing the result directly. Its contract stays the same: any failure gives an empty string, which ParsePartHeader then treats as corrupt.

PartHeader's size and partSize become std::int64_t, and BuildPartHeader takes std::int64_t for both. They were the only 32-bit quantities in arithmetic that is otherwise 64-bit: FileLength, headerLength, totals, and the widening cast in the old expectedPartCount. Widening removes those narrowing edges. It does not widen the stored format. The header comment still says a field outside 32-bit range is corrupt, so ReadPartHeader keeps rejecting those, and I should check that BuildPartHeader writes the value the way it did before. Its body should not truncate or change byte layout when handed an int64. That needs a look where the size fields are serialized.

Callers need attention. The join file already moves to part_set.h, shared text constants and TrimBlanks. It drops its local checkPartSet in favour of the shared check. The code that printed InspectPartSet's status, and anything that compared VerifyPartSet's result with "OK", must move to the report's new problem field and to an Outcome. Split code that passes 32-bit sizes into BuildPartHeader will widen implicitly, which is fine. Edge cases to preserve in the moved code include a header with partSize or size not positive, which previously counted as one expected part. Others are the data of part 0 being measured after headerLength, the last part judged only by the total length, and cancellation mid-CRC.

Tests should pin down a few things. BuildPartHeader followed by ParsePartHeader should round-trip sizes near the 32-bit maximum unchanged. Values past that range must still fail to parse. readFirstBytes on a missing or unreadable file must yield no header. For the moved logic, `info` and verification on a set with a gap or a short middle part should give the same text the join gives for that set. A whole set should report an empty problem and verify successfully.